When the server fails to dial, nothing on the server options screen lets me make it wait longer between attempts. I want an option there to back off after each failed dial: 5 s at first, doubling up to 5 minutes. The setting should be saved, and the terminal prompts should ask for it too.

The header for the server options dialog exposes one accessor per control: portField, alwaysConnectedBox, dialerList and so on. Tests use these to check focus order. I need a new checkbox member, retryBackoff, placed after alwaysConnected, and a matching retryBackoffBox() accessor so tests can reach it. The dialog constructor puts the checkbox in grid row 5, which pushes the web page row to 6. It loads and stores the value through ServerOptionsForm, which gets a retryBackoff bool and a RetryBackoffCheck id of 1032. The id slots in beside DialerChoice instead of colliding with the web ids at 1040. The form reads and writes a RetryBackoff settings key, and control() maps the new id to the widget.

The focus-chain test should expect the backoff box between alwaysConnectedBox and webPageBox, since that follows grid order. The terminal flow asks about backoff right after "always connected" and before the connection choice, both on the first pass and in the default re-ask path. The actual dialing delay logic probably lives elsewhere and still needs a look.